The PauseResponsive test that checks events are handled during a pause is flaky. It depends on timing: a poster thread sleeps between posts and has to fit five posts into a 300 ms pause. On a loaded machine the sleeps stretch, fewer than five events reach the pump before the pause ends, and the handled count comes up short. The test should check the same thing: the pause keeps handling events and still lasts its full length. It should pass no matter how slow the scheduler is, and it should not reach a shared handled counter from two threads without synchronisation.

Right now HandlesEventsWithoutEndingEarly starts a poster thread that loops five times. Each time it sleeps 20 ms and then writes 1 to an eventfd. The loop stops early if an atomic stop flag is set. The main thread runs pauseResponsive(300), sets stop, joins, and expects both that the wait was at least 300 ms and that handled equals 5. The handled value is a plain public int. processPending increments it on the pausing thread, and the assertion reads it afterwards. If the poster is descheduled long enough, stop is set before the fifth post, handled ends up below five, and the test fails even though pauseResponsive did nothing wrong. The bug is in the test's timing, not in the code under test.

I want the poster's progress to depend on what the pump has handled, not on the clock. The poster posts event i and then blocks until i events have been handled, and only then posts the next. It never sleeps, so the whole exchange is five round trips between threads. That fits easily inside the pause even when the machine is slow. Posting all five at once would not work well: the eventfd adds the writes together, so a single read could see a count of five. That would still pass the count check but would no longer show that several separate wake-ups each get handled. Lengthening the sleeps or the pause would only make the race less likely, not remove it.

To do this, EventFdPump needs a mutex and a condition variable. processPending updates handled_ while holding the lock and then calls notify_all. handled becomes a const accessor that takes the lock, so the mutex has to be mutable. awaitHandled(count) waits until handled_ >= count. There is one edge case. If pauseResponsive returns, or the test fails, before everything is handled, the poster would block forever and join would hang. So I add giveUp(), which sets a flag under the lock and notifies. The wait predicate also returns when that flag is set. The main thread calls giveUp() right after the pause, and after that the join can always finish. The stop atomic and the <atomic> include are no longer needed. The mutex and condition-variable headers have to be added.

While I am here I raise the pause to 500 ms, as extra margin for the five round trips. The lower-bound check on the wait moves up to match. The count check uses a named constant kEvents instead of the literal. Another test in the file, UsesThePumpOfTheCallingThreadOnly, reads pump.handled directly, so it has to switch to calling handled().

The test should still pin down two things. First, pauseResponsive does not return before the interval has passed, even while events keep arriving. Second, every posted event is handled during the pause, exactly kEvents in total. With the handshake, a shortfall in the count means pauseResponsive really stopped handling events. It can no longer mean that the poster was simply slow.